Tapping the background to dismiss the keyboard is a helper that lives in the account form code, yet screens like addresses, authentication and visitor passes reach into it. The arbitration screen rolls its own tap that only dismisses its remark field. I want one shared tap-to-dismiss behaviour for every screen.

Today AccountForm::addEndEditingTap builds a private EndEditingTap, a TapGestureRecognizer with m_cancelsTouchesInView set to false, and wires it to AccountForm::endEditing. The bind-phone screen here calls it on its root view, and so do the login, SMS code, address, base-info, role and visitor-pass screens, although most are not account forms. PersonalCenterArbitrateViewController goes its own way. It attaches a plain TapGestureRecognizer, without the m_cancelsTouchesInView change, and its resignCurResponse only resigns remark(), so any other field stays in edit mode.

I am moving the behaviour into the platform UI layer as ui::EndEditingTapGestureRecognizer::addTo(view). It should keep the non-cancelling setting, so buttons and table cells under the tap still get their touches. Every caller switches to it, including the arbitration screen. AccountForm loses addEndEditingTap, its header declaration and the GestureRecognizer include, but keeps endEditing. resignCurResponse and its declaration go too. A test should check that a background tap ends editing in any field and that taps on buttons and cells still fire.